The known-answer test's table of samplers spells out a full lambda for every distribution, so each entry repeats the name twice: once as the map key and once in the `GetOneVariate...` call. The two can drift apart unnoticed, and the table is long and tiring to review. I want each entry to state the distribution once, plus only the arguments that sampler takes, so the key and the called function cannot disagree. The test must behave exactly as before: the same keys, argument casts and known values. The header comment should also be reflowed to an even width.

Today `samplers()` builds a `std::map<std::string, Draw>`. Each entry is a string key paired with a lambda taking `MRandPtr q` and `const Params&` that calls `GetOneVariateX` with some of `p[0]`, `p[1]` and `p[2]`. Some calls add a cast: `int32_t` for ERLANG, `long` for BINOMIAL's count, and `long` for all three HYPERGEOMETRIC arguments. The name is typed twice per row. Nothing checks that "GAMMA" really calls `GetOneVariateGAMMA` and not a neighbour. A copy-paste slip would quietly test one sampler's output under another's rows, and the data file would then be regenerated to match.

I plan a small macro that takes the distribution token and an optional argument list. It stringizes the token for the key and pastes it onto `GetOneVariate` for the call, so one token drives both. The arguments are written once, as they are now, in terms of `p`, because they vary per distribution. That is why an X-macro over names alone does not fit here. The related table test uses an X-macro because there every entry has the same shape. Here the shapes differ.

The samplers without parameters (UNIFORM, NORMAL, LOGNORMAL, EXPONENTIAL, CAUCHY) need two things. First, the comma before the variadic part must disappear when it is empty, which `__VA_OPT__(, )` handles. That is C++20. The test suites already pull in `<bit>`, so they are probably built as C++20, but I should confirm that the test target's standard setting allows it on every compiler we use. Second, `p` becomes a named parameter in all lambdas, so I mark it `[[maybe_unused]]` to keep the no-argument cases free of warnings. Before, those lambdas simply left the parameter unnamed.

There are some edge cases. The casts carry no top-level commas (`static_cast<long>(p[0])` has none inside its angle brackets), so they pass through as separate variadic arguments without confusing the preprocessor. The single-letter names F and T paste and stringize like the rest. TABLE does not fit the pattern, because it copies up to 16 parameters into `gTable` before drawing. It stays hand-written after the macro entries. The map is ordered by key, so the order of entries in the initializer makes no difference.

The header comment only gets reflowed; its wording stays the same. No other part of this file should change. The keys must stay byte-identical to the names in the data file, or rows would no longer find their sampler. The macro lives at file scope in a test translation unit, and the name is prefixed to avoid clashes.

The existing known-answer rows are the test for this. Every row must still match with no change to the data file. As a stronger check, I can run the program with `VXALEA_KAT_WRITE` set to a scratch path and compare the result with the committed file. They should be identical, which shows that each key still reaches the same function with the same casts. If a distribution name has a typo, the paste will fail to compile rather than silently go wrong. That was the point of the change.